Several sources, including the GLib interposer that redirects g_dir_open and g_module_open, are wrapped and aligned inconsistently with the project's formatter, apparently for a narrower line limit. Bring them in line so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

The interposer declares g_dir_open and g_module_open as extern "C" with default visibility. Each finds the next definition through Next once, passes a null path or file straight through, and otherwise hands on Redirect(path). Their signatures break at points that the formatter, probably set to a 100-column limit, would not choose. g_module_open fits on one line, and g_dir_open only needs its last parameter moved to a continuation line. The same drift appears in other files: long throw expressions, the Guarded lambdas in DictCheck, trailing comments aligned in test tables, and a blank line splitting the includes. So I will run the formatter over the tree rather than hand-edit this one file.

Apart from reworded comments, only whitespace moves. The extern "C" linkage, the visibility attribute, the parameter types and the null checks all stay as they are, so the symbols that dlsym and the loader see are unchanged. One thing to watch is comments that the formatter reflows. Where a reflow leaves a stray single word, as in the note after Utf16ToUtf8, I accept it. Where a comment names something that would break a line badly, I reword it. No behavioural test is needed. The existing tests should pass untouched, and a dry run of the formatter should report nothing.